A store whose rules_stamp table was created with equivalent SQL written differently never reads as current, so its rules cache is never trusted. A table with the right columns should be accepted. Keeping the stamp triggers shorter also matters, because every opening parses them.

Today one list, kRulesTracking, holds the rules_stamp table and the three triggers, each tagged with a type and holding the exact text that sqlite_master keeps. RulesTrackingStatements splices "IF NOT EXISTS " in before the name, and OpenStore has to skip the table by type when it looks for stale triggers. The table's text includes CHECK (id = 1), and every trigger repeats WHERE id = 1. Exact text is the right test for triggers, because OpenStore can drop and remake them. It is too strict for the table, which can only be made once. So I am giving the table its own statement that already carries IF NOT EXISTS. I am dropping the CHECK and the WHERE clauses, since the INSERT OR IGNORE only ever makes row 1. The list then holds only triggers, which removes the type field and the skip in OpenStore.

Existing stores keep their old table, which IF NOT EXISTS leaves alone. Their old trigger texts no longer match, so OpenStore drops and remakes them. The schema identity hash now mixes the table, the row and then the triggers, so it changes, and old caches go stale once. The schema check itself probably needs to compare the table's columns rather than its text, and that code still needs a look. A test should pin down three things. A store whose table was written differently, with the CHECK, still reads as current. Old triggers get replaced. An insert, an update or a delete on rules each changes the stamp.